The save code and the leftover sweep each have their own check for whether a name is occupied, and they disagree. The sweep calls lstat directly, bypassing the file-call layer that tests can steer. It also treats any lookup failure as "nothing there", so it can remove a kept backup whose mark it could not check. Both places should share one check.

Right now the save file has a local helper, Taken. It goes through FileCalls.Lstat and returns 0 only when nothing is under the name, not even a link. Otherwise it returns EEXIST or the errno from looking. PutCopy and the loop that picks a "-kept" name in SaveWithBackup both use it. The file-beside code has its own Exists, which calls lstat directly and returns a plain bool. RemoveLeftovers uses it to spare a Kept file whose Told mark is there, and a Told mark whose kept file is there. Exists has two problems. It bypasses FileCalls, so a test that fakes lstat never reaches the sweep. And a failure such as EACCES reads as absent, which lets the sweep remove the partner.

I'll make Taken a static member of TFileBeside and drop both local copies. The sweep will skip whenever Taken returns nonzero, so an error in looking now counts as present and keeps the file. I'd rather widen the type's interface than have the save file reach into the sweep's internals. A test should fake Lstat failing with something other than ENOENT for the mark, and check that the kept backup survives the sweep.